When XDG_RUNTIME_DIR names a folder that Qt won't accept, the start still treats it as set. That covers a folder that is missing, open to other users (for example mode 0755), a symlink, or owned by someone else. Qt then warns about it and falls back to making its own runtime folder in the shared temporary folder. An unusable runtime folder should count the same as none at all: the window should get the private folder the single-instance channel already uses, print no XDG_RUNTIME_DIR warning, and leave nothing in the temporary folder. The start-environment tests should cover these cases.

Today the start fills in a runtime folder only when XDG_RUNTIME_DIR is unset, empty or relative. The existing test cases check "neither", "empty and relative" and "both set", where a set, absolute value is passed through untouched. The single-instance channel uses a separate check, requiring an absolute path that passes isPrivateFolder. Qt is stricter than both: it wants a real directory of ours with mode exactly 0700. So a folder that only passes our looser check, or an absolute path to something missing or shared, goes to Qt as is. Qt then complains and creates "runtime-USER" under the temporary folder.

I want one predicate that says what Qt would accept, isUsableRuntimeFolder, and both callers should use it. It requires an absolute path, isPrivateFolder, and lstat showing mode bits exactly S_IRWXU. lstat rather than stat is what lets a link be rejected. singleInstanceSocketPath switches to it, and the start environment should use the same test when deciding whether to replace XDG_RUNTIME_DIR with the channel folder. That way the socket and Qt always agree on which folder is in play. Patching only the environment side would let them drift apart again. Its header comment needs to say what "usable" means.

The test should pin each way a folder can be unusable. A missing path is "runtime/gone". A scratch folder chmodded to 0755 is open to others. A symlink pointing at an otherwise good folder is a link. Each case should end with the channel folder, while a valid 0700 folder stays as it is. The "another user's" case needs chown to 65534, which only root can do, so it is added only when geteuid() is 0. That means the case list becomes a std::vector instead of a fixed array. A process-level test should also start the app with a missing and an open runtime folder. It should confirm the socket appears in the cache, no XDG_RUNTIME_DIR text reaches stderr, TMPDIR stays empty, and no socket lands in the named folder.